The per-slot layout positions for the versus-screen elements (face, frame, badge, labels, bars, panel rows and so on) can only be reached through a function declared in a header and defined in a separate source file. This means positions cannot be looked up at compile time, and the coordinate table is not visible next to the element enum it belongs to. I want the positions of all four slots for every element to live beside the enum as data, and lookups to work in constant expressions. Invalid element or slot values should yield a zero point.

Right now the header only declares SlotPosition(SlotElement, int) returning a Point. The actual coordinates are elsewhere, probably a switch or table in a .cpp file. Callers that want to compute layouts at compile time, or tests that want to static_assert on a coordinate, cannot, and anyone reading the Flip description or the enum has to jump files to see where slots land. The slots are ordered 0 top left, 1 top right, 2 bottom left, 3 bottom right. The sides are not mirror images; for example, the panel row 1 bottom-left x is 24 while its top-left x is 23. So the table has to store all four points per element and cannot derive one side from the other.

I'll add an inline constexpr two-dimensional array indexed by element up to kSlotElementCount, with four Points per element, and make SlotPosition a constexpr function that reads it. It must check bounds: element below kSlotElementCount, and slot at least 0 and below 4, falling back to Point{0, 0}. An inline constexpr table avoids ODR duplication across translation units. Deriving positions from a base point plus offsets is attractive but would lose the per-piece asymmetry.

The out-of-line definition of SlotPosition in the source file has to be removed, or it will collide with the constexpr definition. I also need to confirm that kSlotElementCount is the enum's final count value and that the row order matches the enum order. Tests should static_assert a few entries per element, the asymmetric panel row 1 slot 2, and the zero fallback for a negative slot, a slot of 4, and an out-of-range element. Existing runtime callers should behave the same if the old table had the same values; that needs a check against the old definition before I delete it.